Preparing a new shop cash count ("Příprava výčetky prodejny") can take a while. Today the only feedback is the session's generic progress window, and the cash count overview has no window of its own that shows which receipt is being added and how far the pass has got. We want a proper window under that title, showing "Zpracovává se účtenka" with the receipt number and a whole-percent bar that stays painted during the pass. We also want tests for it, and for Ctrl+F11 on a receipt, which opens the price lists only for users with the price-list right and opens the drawer otherwise.

Right now `createCashCount` drives the progress itself through the session user. It calls `progressStart` with "Příprava výčetky prodejny" and the number of open receipts. After each receipt it calls `progressText` with "Zpracovává se účtenka " plus the receipt number, then `progressStep(++done)`, and `progressEnd` once `issueDocumentNumber` returns. Every caller gets that same window, including `newCount` in the counts overview, which has nothing of its own to show.

I want the overview to own a small dialog: a label for the receipt and a 0–100 `QProgressBar`. I don't want to tear out the session path, because other callers of `createCashCount` probably still expect it. So I'll give the function an optional `CountProgress` callback that receives the receipt number, the count done and the total, with an empty default. When the callback is empty, the old `progressStart`/`progressText`/`progressStep`/`progressEnd` calls run unchanged. When it is set, the function reports through the callback and skips the session window entirely, so the two never appear together. The counter `done` is incremented once, before either branch.

In `newCount`, the dialog lives in a scope around the call and is shown before the pass. It closes on its own when the scope ends, whether the count is created or rolled back. The pass runs inside one transaction, so nothing returns to the event loop. For that reason `receiptDone` calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents`, which lets the window repaint without accepting clicks or keys in the middle of the work.

The percentage is `done * 100 / total` in integer arithmetic, so it truncates: 1 of 3 is 33 and 2 of 3 is 66, not 67. A total of zero would divide by zero. `createCashCount` already returns early when there are no open receipts, but the dialog should not rely on that, so I map zero to 100. The label text is built from the receipt number passed in, which keeps the exact wording the session window used.

The test for the dialog should pin down the window title, the percent for 1/3, 2/3, 3/3 and 0/0 (33, 66, 100, 100), and the label text after a receipt. The test file needs the `QProgressBar` include for that.

While I'm in the counter screen tests, I'll also pin down Ctrl+F11 on a receipt. A user with no rights (code 777, group ZZZ) must still see New and Change enabled in the receipts overview. On the receipt screen that user should find the price-list field disabled, and Ctrl+F11 should open the drawer like F11, which writes the file at `paragonovaCesta`. Once a `URS` row grants right 043, the screen starts on price list A with `priceBasis` 2. Ctrl+F11 then opens the price-list overview, and picking the next row should switch to B with basis 1 (B has `CEN_DPH` false), with no drawer file written. Escape should then reject the screen. I'll put these tests in a fresh anonymous namespace block.